The `run` subcommand drives the updater's window headlessly, but it is silent about what happened. It does not show which message boxes came up, how they were answered, whether the file dialog picked an image or was cancelled, or what title the window ended with. A person running it by hand gets no sign of what the window did unless they ask for the JSON document. When output is meant for people, the command should print a short readable line for each answer given and one for the final window title. With `--quiet`, `--json`, or a transcript sent to standard output, it should stay silent.

The help text also shows generic placeholders for option values. They should read as meaningful names instead: a file, the answer, a count.

Today `RunCommand::Run` builds a `ScriptedUser` from `m_image` and `m_confirm` alone. That user answers message boxes and the file dialog silently. The window title only ever reaches the JSON document through `document["title"]` and `Conclude`. Nothing goes to standard output for a human reader, so a hand run of `run` is opaque.

I want the narration to be done by the one object that actually answers the prompts. So I give `ScriptedUser` a third constructor argument that says whether to print. Its `AnswerMessageBox` and `AnswerFileDialog` move out of line and print when asked. Message text carries line breaks, so it has to be folded onto one line first.

Whether to print depends on standard output being free. It must not be used by `--json`, silenced by `--quiet`, or claimed by a transcript whose path is "-". I put that test in one small `Tells(options)` helper. It is used both when building the user and after the run, so the title line and the answer lines can never disagree.

The title line comes right before `Conclude`, so it appears after the per-answer lines.

While here, I set `type_name` on `--image` (FILE), `--confirm` (ANSWER) and `--press` (N). This matches the placeholders given to the `image` and `flash` commands.

Tests should pin these cases:
- Under `--json` or with transcript "-", standard output holds only the document or transcript.
- Under `--quiet`, nothing extra is printed.
- In the normal case, a cancelled confirmation prints Cancel, a missing `--image` prints the cancelled-dialog line, and the title line appears once.
- `--press 0` still prints the title.